The demo database is created with the schema's shipped planner statistics, which describe a typical populated office rather than the demo's own rows. The demo database should carry statistics measured on the data it actually contains, so the query planner plans for that data.

The schema now comes with planner statistics: CriarEsquema writes prepared sqlite_stat1 rows, so a database nobody has analysed still gets the plans of one that was. CriarBancoDemo calls CriarEsquema, then fills the tables through demo::Gerador and demo::GerarTomadores, and confirms the transaction. That leaves the demo with the shipped numbers, which describe some other office's volumes and not these few rows. The fix is to run ANALYZE after the generators and before Confirmar. It replaces the shipped rows with measured ones, and it runs inside the same transaction, so a failure still keeps nothing. Editing the shipped statistics to match the demo would be wrong, because they serve real databases. I also update the header comment of CriarBancoDemo to say the database is analysed.

The test must prove that the numbers came from measurement. Two rows in sqlite_stat1 do that. The autoindex on DIRFREG1 should read "8 2 1", and EMPRESA should read "4". Those values follow from the demo's row counts, not from the shipped statistics, so the test fails if ANALYZE is skipped.